The preview renderer plays the converter's per-channel scores directly: it times events in 60 Hz ticks and turns the score's 0–15 volume into chip attenuation in its own way. The chip, though, is driven by a separate register stream timed in 44.1 kHz samples. So the preview is a second model of the music, and it can drift from what MSX-MUSIC actually receives. I want the preview made from the same register writes that go to the chip. Then what we hear, and what the openMSX comparison checks, is the stream itself.

Today `RenderScore` mixes the channels by calling `RenderChannel` once per channel. That function walks the events and places each one with `SampleOfTick` from `TickBoundaries`. Rests are released, tied notes continue, and other notes strike. It maps the score's 0–15 volume through `VolumeAmplitude`, which uses (15 − V) >> 1 steps. The converter already produces a `RegisterStream` for openMSX to replay, and the preview never looks at it. Two parallel translations of a score can disagree, and the preview cannot reveal a bug in the register conversion.

My plan is to replace both with one renderer, `RenderStream(stream, channelCount, sampleRate)`. It acts as the chip: it keeps each channel's registers as written and applies them in order. Register group 1 holds the low eight bits of the F-number. Group 2 holds F-number bit 8, the block in bits 1–3, and the key in bit 4. Group 3's low nibble is the attenuation. I take the instrument nibble to be voice 63, so I ignore it. Writes outside groups 1–3, or to channels at or past `channelCount`, are skipped. Amplitude comes straight from the register, `kDecibelsPerStep` times the value. `VolumeAmplitude` goes away, because mapping score volume to register volume is the converter's job now. A key-on edge strikes and a key-off edge releases. Any other write to a channel calls `Continue` with the new pitch and level, so a retune with the key held does not restrike.

The stream's writes are interleaved across channels in time order. Rendering each channel separately would mean splitting the stream per channel first. Instead, before each write I advance every carrier in lockstep up to that write's sample, then apply the write. I could also rebuild `ChannelScore`s from the stream, but that would bring back the second model I want rid of. Timing now converts stream samples at `kStreamRate` to the output rate with `llround`. The mix length is `endSample` scaled the same way, never below zero. After the last write I render on to the end.

The old code released the last note of the music slightly early so the sound does not stop dead. I keep that: a key-off write is pulled back to no later than mixEnd − releaseSamples. `renderTo` clamps its target between what is already rendered and mixEnd. So a pulled-back key-off never goes backwards, which matches the old max(first, …). Writes past the end also just land at the end. A channel whose key is still down at the end keeps sounding to the last sample. A stream with no channels gets zero scale.

Other code has to follow. The header drops `RenderScore` and `VolumeAmplitude` and declares the new function. Any caller that previewed a score must now build the stream first, probably through whatever already feeds the openMSX replay. The chip comparison should place ticks at whole multiples of `kSamplesPerTick` in both sounds instead of guessing a delay. The openMSX helper may need to run arbitrary scripts. Existing tests of `VolumeAmplitude` and `RenderScore` will need rewriting, and I still need to check which ones reference them.

Tests should pin down several things. A single key-on, key-off pair gives a tone at `ChipFrequency` for the written F-number and block. The output length follows `endSample` at both 44.1 kHz and another rate. Attenuation 15 sits 15 steps below 0. Rewriting the F-number with the key held changes pitch without the damp of a restrike. Writes to channels beyond `channelCount`, and instrument-only writes, change nothing. A key-off written at the very end still decays to silence within the release time before the last sample.